Partial forests (those trained with tree_range) can be saved to bytes and loaded again, but the saved form records only the number of rows each tree drew and whether it drew with replacement. Training now accepts per-row sample weights, and the trees draw their rows by those weights. A partial forest trained with sample_weight therefore loses how its trees sampled when it is saved, so merging or extending from reloaded parts cannot rebuild the out-of-bag votes correctly. Saved partial forests should keep their row weights and refuse weights that cannot be valid when loaded.

Today to_part_bytes writes the sampling as a varint for draws followed by a presence byte for replace, and from_part_bytes reads it back with r.present(). The sampling descriptor now also carries an optional shared pointer to qel::RowWeights. The merge path hands range.sampling to fold_contribution, and that sampling is used to decide which rows were out of bag for each tree. So a reloaded part with its weights dropped would fold its votes as if the draws were uniform. That is the gap I have to close.

I don't want to add a new field after the replace byte. The byte is already there, so I'll turn it into a small bit set: bit 0 means with replacement, bit 1 means drawn by row weights. When bit 1 is set, a varint count and one f64 per row follow. Old part files only ever wrote 0 or 1 in that byte, so they still decode unchanged and the layout version can stay at 2. Any value above 3 gets rejected with CodecError::BadOption rather than silently ignored. The header comment needs to describe the new meaning of the byte.

When reading, I have to hold the weights to the same rules that row_weights enforces at fit time. Every weight must be finite and at least zero, and they must not all be zero. I build the struct with qel::RowWeights::of, which expects input the caller has already checked, so these checks have to run first. Without replacement a row enters each tree as many times as its weight, so the weights must be whole numbers, meaning `copies` must be non-empty. Their total count must also stay within 4294967295. These failures are corrupt input, not bad user arguments, so they raise TrovError::malformed with wording about "the partial forest". For the vector reservation I use r.reserve_hint(n, 8), so a huge claimed count can't force a large allocation before the bytes run out.

There is one more check I can only make once the model's metadata has been read: the number of weights must equal m.meta.nrow. That goes next to the existing check that draws do not exceed nrow, and it is reported as InvalidInput like its neighbours. I sum the total in the same loop that validates each weight, and test `!(total > 0.0)` once the loop ends, so that a total of NaN can't slip past the check.

I need <cmath> for std::isfinite and <memory> for make_shared. The fingerprint already hashes sample_weight, so mismatched parts should still fail to merge. That matching happens elsewhere, though, and I haven't confirmed the weights themselves are compared, so it may need a look.

Tests should cover several cases. A weighted partial forest, both with and without bootstrap, must round-trip through bytes with identical weights, and merging the reloaded parts must give the same OOB votes as merging the originals. An unweighted part saved under the old format must still load. The loader must refuse: a sampling byte of 4, a negative weight, NaN or infinity, all-zero weights, fractional weights without replacement, weights that count more than 4294967295 rows, and a weight count that differs from nrow.